This test file claims to cover both the position key and the table's recent block, merges and base file, and so it tests two separate things. The file should be only about the table and its base file: what a save writes, what a load accepts and what a failed save leaves. Its opening comment and its tests should say and do just that.

Today the file opens with a comment that names the position key's order and text first. It also holds a PositionKey test that checks several things. An empty key sorts before any other. A shorter key sorts first whatever its values. Equal-length keys compare by their values. Scores are never compared. Text writes the length, the values and the score. None of this concerns the table's recent block, merges or files, which is what every other test here exercises. I am removing that test and rewording the opening comment so it names only the table and the base file.

Those key assertions pin down behaviour the table depends on, so they should not just vanish. Before I drop them, I need to check that the project still covers the key's order and text in a test of its own, and move them there if it does not. Other test files are being trimmed in the same way: a SavedGameFile test goes, and the CLI pseudo-language check folds into the mistakes test. The remaining tests here may still use Key, Text or the Lines helper, so I will build the file and confirm the leftover tests still compile and pass.